The launcher's "Velikost" box offers only zoom steps from 100 % to 300 %. There is no way to have the launcher, and the programs it starts, fill the whole screen. That is what is wanted for projecting or presenting. A program can also change the kept size on its own, and today the launcher's box then goes on showing a choice that is no longer the one stored.

"Velikost" should gain a "Celá obrazovka" entry that the launcher and every program fill and keep, just like a step. The box should also always show the choice as it is actually kept.

Today the window holds an integer `zoom_`. `SetZoom` scales the fonts, pictures and tile grid, then resizes the window to its `sizeHint`. The combo box is filled with the percent steps and its current index is set once from `StoredZoom()`. Choosing an entry calls `ChooseZoom`. Nothing reads the stored choice again later, so once a started program stores a different step, the launcher's box goes stale. There is also no entry for the whole screen.

I am adding "Celá obrazovka" as one more entry, whose item data is a sentinel of 0. Activating it goes to `ChooseFullScreen`, which keeps the choice the same way `ChooseZoom` keeps a step, so programs pick it up too. Full screen cannot use a step. The content has to scale to whatever the screen is, at a fractional factor, so `SetZoom` and `zoom_` become double. `FitZoom` still returns an int step, so it converts the zoom back.

A separate `SetFullScreen` switches the window and keeps nothing. `Fill(room)` sizes everything to the room with three tiles a row, centred, and `resizeEvent` refills whenever the room changes, with `filled_` remembering the last room filled. I remember `chosen_` apart from the shown zoom, so leaving full screen returns to the step chosen whatever the screen held. `windowed_at_` keeps the position to return to.

`FollowStoredChoice`, probably run from `changeEvent` on activation, rereads the stored values and applies them. `ShowChoice` then puts the box on the matching entry. The stored full-screen flag and zoom are read in the constructor in place of the old `findData` call. `Warn` and `Kept` go through a `Note` to say once when the choice could not be written.

The awkward edge is the layout. While full screen, a layout with the default size constraint can impose a minimum larger than the window before the window system has resized it, and that would resize the window and end full screen. So `SetZoom` uses `SetNoConstraint` while full screen. It also caps the tile list's width at three columns and centres it, and it does not call `resize(sizeHint())`. Windowed, a user-widened window may still show more columns.

Tests should pin down the following. Choosing "Celá obrazovka" stores it and fills the screen with three columns. Leaving full screen restores the chosen step and the window's place. After the stored value changes underneath, reactivating the launcher shows and applies the new choice.